Every time the game asks which monitor it is on, for example when going full screen, it queries the X server for the RandR extension and its version before looking up monitors. That costs extra round trips to the server on each call, and it happens outside the X lock. The version cannot change while the program runs, so it should be learned once and reused, with any server talk done under the lock.

Right now x11_monitor calls XRRQueryExtension and XRRQueryVersion on every call, before XLOCK(). It returns false unless the version, as major * 100 + minor, is at least 105, because monitors arrived with RandR 1.5. These are synchronous requests to the server, so each monitor lookup pays for them again. They also run unlocked, while the rest of the function works under XLOCK. The display is _xwin.display, which is opened once at startup, so the answer never changes. I will pull the query into a small helper in the anonymous namespace that returns the version or 0 when RandR is missing, and keep the result in a function-local static const bool. A global flag set during display setup would also work, but the query would then sit far from its only user.

The static needs XLOCK taken first, so the first query happens under the lock. Then the early return must call XUNLOCK, or the lock leaks. An edge case is a reopened display, since the cached answer would go stale. I will say in a comment that the display is assumed fixed. A test should check that a server without 1.5 still returns false, that the lock is released, and that a second call does not query again.